The merit code in this file does not match the project's formatting conventions. Two pointer declarations in the per-angle loop are longer than the formatter allows, and the `optics/needle_function.hpp` include is grouped with the other project headers instead of where the formatter places it. The file should pass a format check with no change in behaviour.

In `merit`, the `run_request` callback sets up `weight_r` and `weight_t` as one-line conditionals. Each picks the row `a * width` of the weight data when `has_weight_r` or `has_weight_t` is set, and nullptr otherwise. Those lines run past the column limit the formatter enforces. The `optics/needle_function.hpp` include also sits among the `design/` and `module/` headers, but the formatter probably treats it as this file's main header and wants it first, in its own block above `<cstdint>`. I'm cleaning this up while the incoherent-gradient files are reformatted alongside the change that computes the stack invariant once per angle. That way a format check across the tree comes out clean.

This is purely cosmetic. I only wrap the two declarations after the `=` and move the include, so the weight-pointer logic and the work-size calculation stay the same. There is one real risk. Putting `needle_function.hpp` first means it can no longer rely on headers that used to be included before it. I still need to check that it includes everything it uses itself. The build compiling cleanly, plus the existing merit results staying the same, is the test.